CallWithWrappers, the helper that calls a Python callable with a parameters wrapper and a keywords wrapper, belongs to the function wrapper code. The entity code that offers calling any value depends on that unit only to use it. It should sit with the general wrapper helpers so those units stay independent.

Today CallWithWrappers is declared in the PythonFunction header and defined in its source file. It refuses a non-tuple argument list or a non-dict keyword list with Python's TypeError before PyObject_Call. With Nil parameters it builds an empty tuple. Null means either the call raised or a wrapper held nothing. The entity code includes PythonFunction.h probably only for this, and the function source pulls in PythonEntity.h and PythonResult.h, probably for PythonEntityObjectOf. That is a tangle between two units that should not know about each other. Since the helper only deals with generic wrappers and raw objects, the wrappers header next to NewInstanceOfValue is the natural home. That beats moving the entity code's calling path into the function unit.

I move the declaration and its comment unchanged. The definition goes body-for-body into the wrappers source, which then needs PythonLoader.h for EPyObject_Call and EPyTuple_New. I still need to check that PythonEntityObjectOf, HeldArgumentObject and the tuple/dict checks resolve there. Then I drop the now-unneeded includes from the entity and function sources. The PyObject_Call comment left in the function source should follow the definition. While I'm here, I reflow two wrapped lines in the entity code. Tests should confirm behaviour is identical: Nil parameters give an empty tuple, Nil keywords give none, a non-tuple or non-dict raises TypeError, and an empty wrapper returns null with no error set.